The Qt dialog views, such as the gene list dialog, are still bound to the old main form class and its Delphi-style dialog objects. They reach into fields like labNts and red and call click handlers such as btnZoominClick. I want the views to depend on the viewer and its named dialog models instead, so the UI layer no longer needs the legacy form.

Today GeneListDialog takes a TForm1 and keeps a TGeneListDlg reference taken from form.GeneListDlg. The header forward-declares TGeneListDlg and takes a TForm1 in its constructor. The .cpp includes fMain.h, routes button clicks through fForm.Run, and reads raw public fields (labNts, labChroms, red) when it syncs. That couples every dialog view to the form class. DialogView's members and comment still speak of the form as well.

Since DialogView now takes a Viewer and exposes fViewer, this header has to follow. I'll change the constructor to take Viewer& and the model reference to GeneListModel&, forward-declared in place of TGeneListDlg. The .cpp obtains the model through viewer.GeneList(). It dispatches clicks through fViewer.Run to SaveSequences and ZoomIn, and reads NucleotidesText, ChromosomesText and Report through accessors. The same shift applies to the about, map-about and ID-list dialogs. A test should build the dialog from a Viewer and confirm that the view and the model agree. The labels and report text should match the model, and the zoom button should reach the model's ZoomIn.